In headless runs, the host sets up the end-of-input marker file in two places: once when a plug-in is loaded, and once when an applet is started with no plug-in and no time limit. Both places repeat the same steps. They honour a WAVE_IN_EOF_FILE that is already set, otherwise name the file in the temp directory by process id, and remove any stale copy. The two copies can drift apart. I want this setup to exist once, so both paths always behave the same, with no change in behaviour for users.

Right now the headless plug-in path and the headless applet path each work out the end-of-input file on their own. If WAVE_IN_EOF_FILE is not set, each one sets it to the temp directory plus "/orvhost-eof-" plus the application pid. Each then reads the variable back and removes any file left at that path, so a leftover mark cannot look like a finished recording. The two blocks are nearly line for line the same. The only difference is where the result goes: eofPath in one case, appletEof in the other. A later fix to one, such as a new naming rule or a different cleanup step, could easily skip the other.

I'll move those steps into one free function near SoundInputProblem, above main. It returns the path after making sure the variable is set and the old file is gone. Both call sites then become a single assignment. I'm keeping it a free function that returns a QString instead of a lambda inside main, because the two uses sit far apart in main and the helper needs nothing from main's locals. I'm keeping qputenv because the child applets inherit the name through the environment, so the name has to be in the environment and not only in a local string. One thing to keep straight: if the caller already set the variable, the helper still deletes the file at that path. That matches what the code does today.

The two paths cannot both run in the same process, since the applet path runs only when no plug-in is set. Each path calls the helper at most once, keeping the same name and clearing the file exactly as the copied blocks do now. A test should check that with WAVE_IN_EOF_FILE unset, the name becomes the temp-path-and-pid form. With it preset, the preset value is kept. In both cases a pre-existing file is removed before the watcher starts, so a headless applet run ends only when the mark appears or the band ends.